When a window's stored position and size come from a different monitor arrangement, or from a damaged settings file, the window can open partly or fully off-screen. It can also open larger than the display, and then the user cannot reach its edges or title bar to fix it. Main windows and top-level shell windows should always open where the user can see and grab them. A resizable window whose saved size exceeds the screen should be shrunk to fit rather than held at an impossible minimum. Windows with no stored place should open where they already do.

Today WindowView::ApplyWindow takes the stored place almost literally. For the main window it computes a size, either from the stored size or from a default based on the screen's available size, then calls resize. If place has a non-zero x or y, it moves the window to ToPixels of those coordinates with no check that the point lies on any screen. The non-embedded shell_ branch resizes to the shell's size hint and moves the same unchecked way. Separately, `need` is built from the stored place size and the content extent and then passed to client_->setMinimumSize. So a resizable window saved on a large monitor can force a minimum larger than the current display.

My fix is a small helper in the anonymous namespace. It takes a point and a size by reference. It finds the screen containing the point with QGuiApplication::screenAt, falls back to the primary screen, and returns unchanged if there is no screen at all. Otherwise it bounds the size to that screen's availableGeometry and clamps the point so the whole rectangle fits. QRect::right() and bottom() are inclusive, so I use right()+1-width as the upper bound. Because the size is bounded first, that upper bound never drops below left(), and std::clamp keeps its precondition. Clamping in place like this is simpler than asking Qt to reposition the window after it is shown, and it keeps the stored intent wherever that is valid.

In the main-window path I start from main_->pos(), replace it with the stored place when one exists, and run the helper before resize. That way even a default-placed window gets its size bounded, but it is moved only when a place was stored, as before. In the shell path I apply the helper only when a place is stored. Otherwise a zero point would clamp the size against whatever screen holds the origin, and the later centring over the owner handles placement anyway. The sub_ (MDI) branch stays untouched, since its coordinates are relative to the parent area, not the screen. For `need`, I bound it to the primary screen's available size, but only for resizable windows. Fixed-size windows must keep their full content minimum even if that overflows.

A test should cover several cases. A stored place far beyond all screens should end up inside the primary screen's available geometry. A stored size larger than the screen on a resizable window should be reduced to the available size, both in the window size and in the client's minimum. A fixed window should keep its content minimum. A window without a stored place should keep its current placement behaviour.